When the add-in starts, the folders listed in the monitored-folders setting are read but never watched, so new items arriving in them are not exported automatically. Monitoring should begin at startup whenever at least one folder is configured. It should stop cleanly on shutdown, so that nothing is exported after the add-in has stopped.

Right now StartingPoint creates cSettings and calls ReadSettings, then returns. objMonitoredFolders gets filled but nothing acts on it. I'll call subMonitorFolders from the export folder-monitoring code after the settings load, inside the same try block. I'll mark it with its own proc.at step (90) so a failure there reports distinctly from the settings read. The call has to be guarded. objMonitoredFolders may be null, or its dicList may be empty, and in either case no monitoring should start. That also avoids building an empty collection for nothing.

For shutdown, subKillObjects resets objects under IgnoreErr. I'll reset colMonitoringFolders right after the ribbon and before objSettings. The sinks may still refer to settings, so they should be torn down first, and each one unhooks its folder as it is destroyed. A test should pin down two things: no monitoring when the list is empty or missing, and no export of an item added after the stop. I still need to check that SharedObjects declares colMonitoringFolders as a resettable pointer.